Drawing and measuring text is slower than it should be. Every character looks up its glyph by walking the font's whole list of cached glyphs from the start, so long strings and fonts with many cached glyphs, such as those covering large scripts, pay a full scan per character. Lookups for characters seen recently should be close to free. Drawing should also know where each glyph's ink actually lies, so blank margins cost nothing. Results must stay correct when a font is freed, reloaded or switched, and no stale glyph may ever come back.

Right now FMUC_GetGlyphData decodes the code point (a byte below 0x80 is its own code point, anything else goes through UTF8ToUTF32) and then scans font->GlyphCache linearly, four entries per step, over CachedGlyphs entries. If nothing matches, it loads the glyph from the font file into the next slot and increments CachedGlyphs. The per-step unrolling helps a little, but the cost still grows with the number of cached glyphs. The function is called for every character drawn or measured, and nearly every call hits a glyph that is already cached.

I want a small direct-mapped table of recent hits in front of the scan: 128 slots, indexed by the code point XORed with the font pointer shifted right by 4 and masked to the slot count. Each slot holds the font and the glyph pointer. Every successful return, from the scan or from a fresh load, writes its slot. A collision simply overwrites the old entry, so that entry costs one extra scan later.

I considered a per-font hash map or a sorted cache. Both would need new fields in FMUC_Font and changes wherever fonts are loaded and freed. I also considered moving hits to the front of the cache, but that would move glyphs under callers that probably still hold FMUC_Glyph pointers. A side table local to this file avoids all of that.

The risk with a global side table is staleness, because nothing clears it when a font goes away. So I don't trust an entry just because its font pointer matches. The glyph pointer must also lie inside the font's current GlyphCache, below GlyphCache plus CachedGlyphs, and its CodePoint must equal the one asked for. A reloaded font whose cache was emptied fails the range test. If a freed font's address is reused by a new font, the pointer either falls outside the new cache, lands on a cached glyph with another code point and fails the code-point test, or it lands on a real cached glyph of the new font that has the right code point, which is a correct answer anyway. The same holds if the cache is reallocated. If CachedGlyphs were ever negative, the upper bound drops below GlyphCache and the check rejects the entry. Failed loads return nullptr and are never remembered. byteCount is still set before the lookup, so callers that advance through the text are unaffected.

The second part concerns the ink. On load, the GlyphData reservation grows by FMUC_GlyphInkBytes(width, height), with the coverage bytes first and the ink data after them. When that size is nonzero, FMUC_MeasureGlyphInk fills in the ink data after the pixels are read. These helpers live outside this file, probably in the font header, so I still need to check their declarations. I also need to check that the draw code reads the trailing bytes and that the code freeing GlyphData frees the larger block the same way. The read from the file must still cover only the coverage size, and it does.

Tests should check several things. Repeated lookups of the same character return the same pointer. Two fonts that share a code point and collide in a slot each get their own glyph. Freeing and reloading a font, or loading another font at the same address, never returns a glyph from the old one. A glyph whose ink bytes are zero loads normally. The ink measured for a glyph with blank rows and columns around it matches its actual nonzero coverage.